Slide show objects on a page cannot be edited through the usual object editor flow. Other object kinds, such as rollover images and published files, open their edit dialog there. Users need the same for slide shows so they can change an existing slide show after inserting it.

Right now RegisterObjectDialogs wires ObjectDialogs::SetEditor for several component kinds. For ckRollImage it calls RunRolloverEditDialog, and ckPublishFile gets its own editor too. ckSlideShow has no entry, so editing an existing slide show probably finds no editor and does nothing. The slide show form lives under forms like the others. I'm adding an edit entry point for it, and an insert entry point that main registers through InsertDialogs::Set. That way insert and edit both work the way they do for rollovers.

I'll follow the existing pattern exactly. I include the slide show form header and register a lambda with the same parent, page, component and item signature that forwards to the slide show edit function. I won't invent a generic dispatcher. The edit function itself still needs a look to confirm it returns the same type the other editors return. A test should check two things: that editing a ckSlideShow component opens the slide show dialog, and that the dialog's result comes back through ObjectDialogs.